A voice clip in the chat shows no duration until its player has loaded it and reported one. The file entry already records how long the clip is. Show that known duration in the bubble from the start, and switch to the player's value once it reports one.

Today VoiceClipContent::paint takes a VoiceClipView from the view_ callback, or a default one when there is no callback, and paints whatever durationMs it holds. Until the player reports a duration, that value is probably zero. The file metadata has a durationMs, but the bubble content never receives it. The place that builds the content, RoomBubbleStates::contentFor, has the FileMetadata right there. So I give the constructor a knownDurationMs argument and pass file->durationMs.value_or(0).

I clamp the stored value to zero or more. In paint, I use the known duration only when the view's durationMs is zero or negative, so a real value from the player always takes priority. I keep this fallback inside the content instead of changing voiceView, because the view belongs to player state and the file duration is a fact about this one message. The view copy in paint becomes non-const. The header needs the new parameter, a comment and the member. A test should send an audio file with durationMs set and check that the bubble shows it before any playback.